The board source currently reaches the USB board through an extra wrapper object that holds the transport and acts as a driver. That means every user, whether the program, the tests or the benchmarks, has to build that wrapper around a transport before it can make a source. The wanted outcome is for the board source to talk to the transport directly, with report decoding and the board's identifiers living in the source itself. That removes a layer that adds nothing. The benchmarks should keep measuring the same three things: a fake-board poll, a poll with libusb and no board, and a first open with libusb and no board.

Today the benchmark builds a FakeBoardTransport on the heap, keeps a reference to it, moves ownership into a K8055Board, and only then hands that board to BoardSource. The libusb benchmarks wrap makeLibusbTransport() in a K8055Board the same way. The first-open benchmark calls board.OpenDevice(kCardAddress) directly, so it measures the driver's own open call and not the source's. Once BoardSource takes a BoardTransport& and decodes reports itself, the K8055Board is gone and every one of these call sites has to change.

For the fake poll, the fake can live on the stack because the source only borrows it. The header says the transport outlives the source, and declaring the fake first keeps that true. The fake's field also changes from queued to reports: with one read window, the distinction between "queued" and "arriving later" no longer exists, and the source test's table drops that column for the same reason. For the libusb polls, I keep the transport in a unique_ptr for the length of the benchmark and pass *libusb to the source. The first-open benchmark now builds a fresh transport and source each iteration and calls source.open(). The result I pass to DoNotOptimize is libusb->isOpen(), because open() returns nothing. This benchmark should still show the real cost of starting libusb each time, now through the path the window actually uses.

There is a subtle point: I want the first open to measure a fresh transport each iteration rather than reuse one, so the transport has to be created inside the loop. After the change, the benchmarks should still build and run against the new constructor. The BoardSource tests are what pin down the behaviour: the open/read/read/close call sequence, and taking readings from the freshest report.